The recovery store tests, like several other test files in the project, carry cases we no longer want to keep. In this file that means the test about held slots not being claimed while ended ones are, and the test about how many damaged copies the store keeps. They add length and upkeep to the suite while other tests in the same file already exercise claiming, setting aside and the damaged folder. The suite should drop these two cases and still build cleanly. Every remaining recovery store and snapshot test should keep passing unchanged.

Today the file has one test that creates a slot, writes a copy, and checks that `claimAbandoned()` returns nothing while the slot is held. It then resets the slot and expects exactly one ended slot with the same folder. A second call must return nothing, and `remove()` must delete the folder. A later test creates `RecoveryStore::DamagedKept + 3` slots, writes "damaged" into each description, claims each one and sets it aside. It then expects the damaged folder to list only the newest names, sorted, with the first three dropped. The same cleanup is going on in other test files too: result log time texts, the class loader folder listing, MCI alias rules, and several AVI tool cases are all being taken out. So this reads as a deliberate pruning of the suite rather than a response to changed behaviour here.

I am only removing test code, not touching `RecoveryStore` itself. `claimAbandoned`, `setAside`, `damagedFolder` and `DamagedKept` stay as they are, and nothing I do here changes how slots are claimed or how many damaged copies are kept. The test just before the pruning limit, about damaged slots being set aside and not claimed again, still checks that a moved slot keeps its copy and is not handed out a second time. That probably covers the part of the held-slot test I care most about, though the held-versus-ended distinction itself loses its direct check. I accept that as part of the trim rather than folding it into another test, since the aim is fewer cases, not rearranged ones.

What else needs checking is the helpers these tests used. `sampleCopy()` and `writeBytes()` are probably still used by the remaining tests, but I should confirm. An unused static helper in an anonymous namespace would raise a warning, and with warnings as errors it would break the build. Includes such as QStringList usage should be looked at the same way. After the removal, the whole test binary should build and run. All remaining RecoveryStore and RecoverySnapshot tests should pass unchanged.